Some source lines run past the project's column limit, and the layout is not consistent across files. Switch statements pack each case and its return onto one line, and access specifiers sit at column zero. The code should follow one consistent layout so that reviews stay readable and formatter runs give no noise. Behaviour must not change.

In this file, the template `lookup` signature is longer than the column limit the rest of the codebase seems to use, which is probably about 100 characters. `layerColour` puts each `case` and its `return` on a single line, with the comments aligned at the end. The other files have the same pattern: over-long casts in `makeObject`, one-line inline functions, single-line cases in `MapView`, and `public:` at column zero. The cleanest fix is to run the project's formatter with one agreed style and reformat everything, not to hand-edit chosen lines. That means a column limit, access specifiers indented by two, short functions outside class bodies not merged onto one line, and case labels not merged with their bodies.

The work is whitespace only. Every layer-to-colour mapping in `layerColour` stays as it is (2→9, 29→12, 3→10, 4→11, others 13), and each comment stays next to its case. No test should change. Building the project and running the existing suite should be enough to confirm that nothing broke.